The test of the forms' texts has become hard to follow. It is spread over three test slots. Two of them only loop over languages and hand off to helper slots that take an argument. It builds a second fixture just to check a few refilled items. It also carries a screenshot dump for the documentation that has nothing to do with checking texts. I want one test that, for German, English and French, checks every caption and tagged control against the language file. For the foreign languages it should also check what the translated forms show. A missing text should be reported clearly in the failure.

Right now the class has three private slots. `every_caption_and_tagged_control_has_its_texts` loops over deu, eng and fra and calls `everyTextIn`. `translated_forms_show_the_language_texts` loops over eng and fra and calls `translatedTextsIn`. `screenshots` skips unless `ZEK_SCREENSHOT_DIR` is set and otherwise grabs every German form and three translated ones to PNGs through the `grab` helper in the anonymous namespace. The two helpers sit under `private slots:` even though they take a `QString`, which is confusing for a QtTest class. The translated check builds its own `PageFixture f` and then a second `PageFixture g`, loading the language module into each, only to create pages 3, 6 and 14 for the refilled items.

I'll fold all of this into one slot that loops over the three languages. Each pass reads the language file, builds one `PageFixture`, and collects missing or wrong texts with the same `check` lambda. It then fails with `QVERIFY2(missing.isEmpty(), …)` and the joined list as the message. This replaces the `qWarning` dump followed by a size comparison, so the missing lines end up in the failure itself. For deu the pass stops there with `continue`. For eng and fra the same fixture gets the module through `loadFromSources` into a `QTemporaryDir` that lives for the rest of the pass. A fresh `AllForms(f)` is translated with `translateAsWithModule`, and the window title and every tagged control are compared against the file, with `<nl>` turned back into a newline. The refilled items come from pages created from the same `f.ctx`. This removes the second fixture and the second module load.

I prefer this over keeping two test functions with a shared data-driven setup (`_data` columns). The second phase depends on the first: translating forms whose texts are already missing in the file would only produce a confusing `texts.at` exception instead of the readable list. Running both phases in one pass per language keeps that order natural.

The screenshot dump goes out of this file, together with `grab` and the `QApplication` include it needed. It resized, showed and grabbed forms into a folder for documentation. It was not a check, and it tied this test to an environment variable. Whether the pictures are still wanted somewhere else needs a look. I won't keep them here. The other desktop tests are moving onto a shared `TestDesktop` base at the same time, but this file keeps using `PageFixture`.

One detail needs care. The old item check set `g.project.data().Verlustleistung.Bekannt = VerlustNichtBekannt` before creating page 6. The merged version creates the pages from `f` without that line. I need to confirm that `Gesamtverlust_2` on page 6 is refilled from code texts whatever the loss mode. If it is not, the assignment has to stay, applied to `f.project`, before the pages are built. Reusing `f` after the module load also assumes `AllForms` builds new form instances each time, so the translated pass does not see forms already translated. The old helper never relied on that, since it called `AllForms` only once per fixture.

The test should still pin down several things. German design texts must equal the file's entries exactly, with newlines written as `<nl>`. English and French must have a non-empty entry for every title and tagged control. With the module loaded, every translated title and tagged text must match the file. The cabinet's `Einzel_1` must show 1009011, the loss mode `Gesamtverlust_2` must show 1003005, and the third power-supply kind in `ArtListBox1` must show 1011003. A missing text must name itself in the failure message.